In the bank search window, the result grid gives all spare width to the last column, the bank code, while the bank's name stays cramped. The name should get the leftover room and grow with the window, with city and bank code kept readable.

Grid1_ currently relies on setStretchLastSection(true), so whatever width is left goes to the last section. Judging by the new test, that is probably the bank code column. An eight-digit code needs little room, while the name, in column 1, is what users read and what gets cut off. Turning off last-section stretching is not enough on its own, because then nothing absorbs the window width. So I want every section to size to its contents and only column 1 to stretch.

ResizeToContents on the other columns keeps the code fully visible, and interactive resizing is given up there, which I accept. The test should resize the window, process events, and check three things: column 1 is wider than column 2, column 2 fits "99999999" in the grid's font, and column 1 grows when the window gets wider. It needs QApplication for processEvents.